Crawler progress reporting is loose today. Walkers send a combined progress count and total, and items start without their position in the shop. That keeps the shop total, the list-reading step and per-item numbering unclear and hard to check. Each should be reported on its own, clearly, and tests should follow.

Right now a test walker that "found" items calls ctx.reportProgress(2, 2000000000) and then ctx.reportItemsFound(2). That mixes the shop's stated total with a running count and a found-count. The eBay walker does the same thing with reportProgress(0, itemTotal), just to announce the total. ctx.beginItem(address) gets only the address, so the host has to guess which item number is starting, even though the caller has state.counters.collectedCount at hand. The interface is moving to intent-specific calls. reportShopTotal carries only the total, and reportListsRead marks that list pages are done. beginItem gets the item number explicitly, and itemDropped now takes a reason such as DropReason::PageUnreadable instead of a link.

The fake walkers in these tests have to move to the same calls, or they stop compiling against the context. Every other walker and test double probably needs the same update, so that still needs a look. Tests should pin down that the "found" path still reports a total of 2000000000 and that the lists-read step is recorded. They should also check that each emitted item starts with the same number passed to emitItem and recordItemReached, including when resuming past resumeItemNumber.